The command-line tool can compile a Player-CFG into a directory of the caller's choice, but it cannot produce a printed or PDF version of one. A user who wants a printout has to start the full GUI. The CLI should gain a `print PLAYER FILE.pdf` command that writes the chosen Player-CFG to a PDF. It should check the player and set up the program state the same way compile already does, so both commands accept and reject the same player names.

Right now RunCompile does everything inline. It checks that there are two arguments and converts the player name with Utf8ToCp1252. It calls UseStoredQuakeDir, rejects a name that does not stay in the players directory or has no directory there, and then loads program options, the macro catalogue and the last player. It bails out if the app is shutting down or no player is current. Only after all that does it call CompilePlayerConfig. The new print command needs exactly the same preparation before it renders anything. I don't want a second copy of these checks drifting apart, so I'm pulling them into PrepareCompile(context, player), which returns a bool. RunCompile keeps its usage check and exit codes: 2 for bad usage, 1 for a failed preparation or a failed compile.

One detail changes. The "no Player-CFG named" message used the raw argument. The helper receives only the converted name, so it prints Cp1252ToUtf8(player) instead. For normal names the text should come out the same, but a test should pin that message for a name containing non-ASCII characters. I'm also dropping the old comment's claim about the last player becoming current again afterwards. RunPrint still has to be written against this helper; it is already registered in the command table. The GUI print dialog gets a real QPrinter-backed canvas, and RunPrint probably wants a similar PDF-targeted canvas. That still needs a look.